The runtime-exception test checks the exception types only through the XML helper's child access and parsing. So it says nothing about what a handler catching the base exception actually sees. It does not check that the concrete type can still be told apart, that the type name reads right, or that the message says what went wrong. It also does not check that a failed access leaves the program's state untouched. I want this test to pin those points through an ordinary checked accessor of the UI, the pop-up's list index, both within bounds and past the end.

Today the test builds a small XML document and checks the XML helper's accessors. Child access past the end or at -1 raises OutOfBoundsException, and a null node raises NilObjectException. Non-XML bytes (empty, an HTML error page, plain text) raise XmlException. Every exception check uses QVERIFY_THROWS_EXCEPTION, which only confirms that the named type was thrown. None of it looks at the exception through a handler of RuntimeException, which is how the program's own handlers meet it. None of it reads the type name or message either, so the test never shows that a base handler gets enough information to report the failure. The XML checks probably sit better next to the XML helper itself. Whether they are already covered there still needs a look before I drop them here.

I want a checked accessor that belongs to the program, not to a parsing helper. The pop-up's list index fits well. CustomPopUp is a plain widget with AddRow and AddSeparator, and setListIndex has a clear bound in its row count. I build a pop-up with "All", a separator, then "Drums". The separator counts as a row here, so there are three rows and index 2 is "Drums". I select row 0 first so there is a known state to compare against. Then I call setListIndex inside a try and catch by const RuntimeException reference. Inside the handler I dynamic_cast to OutOfBoundsException, compare typeName() to "OutOfBoundsException", and keep message(). Catching the base type is what makes this more than a throw check. I need to confirm that typeName() and message() are available on RuntimeException as I use them.

I'll make it data-driven. Row 2, the last row, raises nothing and the caught message stays empty. Row 3, just past the end, should give "CustomPopUp.ListIndex 3 of 3 rows". Row 1000 should give "CustomPopUp.ListIndex 1000 of 3 rows", to show the message carries the requested index and not some clamped value. An empty expected string means nothing was raised, so one QCOMPARE on the caught message covers both outcomes. A negative index would also be worth covering, but the message the pop-up gives for it is something I'd have to check first, so I leave it out for now.

After the attempt I compare Text(). When the access is in bounds it should read "Drums". When it is out of bounds it should still read "All", the row chosen before. That pins down that a rejected index changes nothing shown, not just that it throws. It depends on the pop-up checking the bound before it touches its selection, so I should confirm setListIndex does it in that order.

The includes change with this: QDomDocument and platform/Xml.h go, and controls/CustomPopUp.h comes in. Since the test now builds a widget, the test target probably needs to link the controls code and run with a QApplication. The build file and the test main still need a look.